ClamAV scanning can only load a signature database folder in-process, on every scan. Users want to use the system's ClamAV daemon or one on a chosen socket ("clamd", "clamd:PATH"). They also want to raise the in-process engine's limits on file size, recursion and file count, and have these settings stored with the others.

Today EngineSettings holds two strings. "Decode" turns on scanning of MIME-decoded parts. "ClamAV" names a signature folder, or "default" for the system's folder. The daemon choice fits in that same ClamAV string: "clamd" means the system's socket and "clamd:PATH" names a socket. Reusing the string keeps one setting and one command-line option instead of a parallel key that could contradict it. The limits are different, because they only matter for the in-process engine. I add three more QString fields for them: ClamAVMaxFileSize in MB, ClamAVMaxRecursion and ClamAVMaxFiles. They are empty by default, like the others, and an empty value leaves the engine's default in place. The daemon keeps the limits from its own configuration, and the comment has to say so.

readEngineSettings and writeEngineSettings must read and write the three new keys. The settings dialog needs to offer the daemon and keep any stored limits unchanged when OK is pressed. The command line must reject an empty value or a bare "clamd:". Tests should check that a stored daemon and stored limits survive the dialog without a change.